The month-stepping helper that turns a yyyymm month into the month N months before or after it is copied privately into both the kyufu seikyu and kyufu kanri data logic. One shared, documented helper next to the other era/month utilities is wanted, so both screens step months the same way and a fix lands in one place.

KyufuSeikyuDataLogic and KyufuKanriDataLogic each define an identical monthPlus in an anonymous namespace. It builds a QDate on day 1 of the yyyymm month, calls addMonths, and packs the result back into year*100+month. MoveKyufuMonth and MoveSeikyuMonth in both classes call it. Having two copies invites drift, and the date utilities module already has yyyymm helpers like EraMonthText and EraMonthTextToYm, so that is where this belongs. I'll move the body there unchanged as AddMonthsYm, declare it in the header with a comment on negative offsets, delete both local copies, and point the four call sites at it. Behaviour stays the same. That includes an invalid input such as month 0 or 13: it gives an invalid QDate, so the result is probably not meaningful. I won't change that here.

A test of AddMonthsYm should cover crossing a year forward (202312 plus 1 gives 202401) and backward (202401 minus 1 gives 202312). It should also check that zero returns the same month and that a multi-year offset works.